The display can show the waveform and the spectrum, but it has no spectrogram. A user cannot see how the frequency content of a take changes over time, only the spectrum of the moment. I want a scrolling spectrogram. Each column should be coloured by level, from black at the floor to near white at 0 dBFS, through colours that get steadily brighter. It should have faint guide lines at 100 Hz, 1 kHz and 10 kHz so that heights can be read. It should update cheaply as new analysis arrives, start fresh for a new take, and stop drawing while the view is hidden.

Right now the frame builder keeps one `repaintRequested` flag and a `viewHidden` flag. It turns the spectrum bins into vertices in `buildSpectrumVertices`, and `spectrumMutex` guards the shared spectrum data. The analysis side is meant to keep a ring of level columns (the `SpectrogramHistory` from the spectrogram levels header, reached as `spectrogramHistory` under the same mutex). So the display's job is to get those columns out cheaply, turn them into texels and mark frequencies. I also need `resetSharedState` to clear the history next to `spectrumBuffer`, so a reset does not leave stale columns behind.

I don't want to rebuild the whole image every frame, and I don't want to hold the mutex while colouring. The analysis thread writes under that lock, so the work done inside it should be limited to copying floats. I plan a snapshot struct owned by the renderer. It remembers the last take it saw and how many columns it has copied. Inside the lock it copies whole columns from `firstNew` up to the history's current count. It never copies more than `SPECTROGRAM_COLUMNS` of them, because anything older has already been overwritten in the ring. Colouring then works on that private copy, outside the lock. If the take number changes, the copy count drops back to zero and the image counts as changed.

Repaint requests need their own flag. `requestViewRepaint` already drives the other views through `repaintRequested`. If the spectrogram read that same flag with an exchange, it would consume the request the other views need. So `requestViewRepaint` sets both flags, and the spectrogram check clears only its own. The first call on a fresh snapshot counts as changed through its `copied` field, so the first frame gets drawn. While the view is hidden the check returns false early, before touching the flag, so a pending request is still there after the view is shown again.

For the colour map I use a small table of stops, evenly spaced from `SPECTROGRAM_FLOOR_DBFS` to 0 dBFS, with a linear blend between neighbours. The level is clamped to [0, 1] before it is scaled, so values below the floor become black and values above 0 dBFS become the last stop. The stop index is capped at `LAST_STOP - 1`, so exactly 0 dBFS still has a next stop to blend towards and lands on the last colour with t equal to 1. Texels are RGBA with full alpha. They are laid out row by row across `count` columns, so a range of new columns can be uploaded as one sub-image.

The guide lines are horizontal pairs from a given `left` edge to 1. They are placed with `spectrogramHeight`, and a frequency is skipped when its height is not strictly between 0 and 1. That covers a low sample rate, where 10 kHz is above Nyquist. With no valid sample rate there are no guides at all.

Tests should check the following. The floor maps to black and 0 dBFS maps to the last stop. Levels outside the range clamp. Brightness never falls as the level rises. A second snapshot with no new columns copies nothing. A history that has moved on by more than a ring-full copies only the newest `SPECTROGRAM_COLUMNS`. A change of take resets the count. Guides drop frequencies that fall out of range and are empty for a sample rate of zero. The texel indices match the row-major layout.